Goods lists such as the plain list, the daily picks and the half-price page can come back empty or fail, depending on how the program happens to be built and linked. Other goods queries, like a single item, a suit's goods, a user's collected goods and recommendations, seem fine. When a statement fails, nothing is logged, which makes this hard to notice. The shared goods column list should be correct wherever and whenever it is used. A failed statement should also leave a visible warning, so problems like this stop passing silently.

Right now the goods column list is a namespace-scope `const QString kGoodsColumns`. It is declared `extern` in the header and defined in the records source. The goods listing source builds its own namespace-scope `kSelectGoods` by concatenating "SELECT " with `kGoodsColumns`, and that happens during static initialization. The two objects live in different translation units, and C++ does not say which one is constructed first. If the listing unit runs first, it reads a QString that has not been constructed yet. That is undefined behaviour, and most likely it produces a SELECT with no columns. Every query built on `kSelectGoods` then fails. Statements built inside function bodies, such as `goodsById`, `suit`, `collectList` and `recommendGoods`, run after main starts, which is probably why those work.

I'll put the column list behind a function that returns a reference to a function-local static. It is built on first use and its construction is thread-safe, so no caller anywhere can see it unbuilt. I'll also make the listing unit's "SELECT … FROM goods g " prefix a small function that builds the string on each call. I could have kept `kSelectGoods` as a static and only fixed the columns, but then any other namespace-scope user of the header would hit the same trap. Rebuilding a short string per request costs almost nothing next to the query itself.

The header declaration changes, so every user of `records::kGoodsColumns` has to move to the new accessor: `goodsById` and `suit` in the records source, the listing helpers, `collectList` and `recommendGoods`. The header comments need updating too. Separately, `Store::run` already records `lastError_` and sets `failed_`, but it stays silent. I'll add a `qWarning` there carrying the error text and the shortened SQL. A test should check that the goods list, daily and half-price endpoints return rows from seeded data, and that the built SQL starts with "SELECT g.id".